The settings benchmark measures one small store of 200 keys and only reads of it, so it says nothing about how the cached Profile behaves as the settings table grows, or about other common patterns. Measure it at 100, 10,000 and 100,000 settings. Cover reads alternating between two stores, a write followed by a read against QSettings doing the same, start-up lookups of keys the table does not hold against the bare queries, and the memory the store and a reading thread keep. The cross-thread case should read the key that was just written. Each comparison should be checked at every size.

Today the benchmark builds one Environment with a fixed keyCount of 200. It seeds profile.db and an INI file with the same keys, holds one Profile and one QSettings, and compares hits, named getters, remembered misses and two-thread reads. The cross-thread case, firstReadAfterWrite, has another thread write "patient/written" and then reads pathKey, a different key. So it measures what any reader pays after a change, not what it costs to see the changed value. The path keys are fixed strings like "patient/setting112", which only make sense at 200 keys.

The cost I want to know depends on the table's size. A cached store that looks fine at 200 settings could scale badly in construction, in memory, or in the write-then-read path. I parameterise every benchmark on state.range(0) over sizes of 100, 10,000 and 100,000 with an acrossSizes apply function. The environment becomes a map from size to a lazily built Environment. The key list becomes a free function keys(count), and the middle keys are derived from the size, so pathKey and otherPathKey always exist. I could have registered a separate fixed benchmark per size, but Google Benchmark's Arg is the natural fit, and it yields names with "/size" that the comparisons can build.

Those names break the BENCH_COMPARE lines, which use fixed strings. I add compareAtEverySize, which calls registerComparison for each size. It takes optional suffixes, because the thread variants put "/real_time/threads:N" after the size and the manual-time case puts "/manual_time" after it. I keep the results in a static int array so they run at static initialisation, as the macro did. The new comparisons are: two stores in turn against one store's throughput at 0.5; Profile::setValue + value against QSettings at 0.1; 1000 missing-key lookups against 1000 raw prepared queries at 0.5; and a scaling check of setValue + value at 100,000 against 100 at 0.5.

Several edge cases follow. Each Environment now needs its own seed connection name, since two sizes may be built in one run. It also needs data.db and qc.db with a table each, so that the Profiles probably open them without showing a box. Every Profile registers its connections again, and Qt warns about a duplicate connection name each time. I install a message handler that drops only those messages and passes everything else on. missingKeys constructs its own Profile, so that the "profile" connection is to this size's file. Each round uses fresh key names, so that no lookup is already remembered. missingKeyQueries uses a per-size connection name and removes it only after the QSqlDatabase handle has gone out of scope. writeThenRead passes false to setValue, meaning a setting for this process only, and compares it to QSettings::setValue followed by value.

Memory is a counter, not a time. On glibc I read mallinfo2().uordblks before and after constructing a Profile to get store_bytes. I read it again around one read on a fresh thread to get thread_bytes, with one iteration. Elsewhere the benchmark is left out under the __GLIBC__ guard. Heap differences are noisy, but at these sizes the store's share should stand out.

The cross-thread benchmark is renamed to say it reads a key another thread has just written, and it now reads "written" itself. Its comparison keeps a goal of 0, since the manual clock's own cost dominates. The hit benchmarks also report items processed, so the throughput comparison for alternating stores has something to compare. What this should pin down: hits stay at least 5x faster than QSettings at every size, writes do not slow by more than half from 100 to 100,000 settings, and missing-key lookups cost at most about twice the queries alone.